The document-level text primitives can only be reached through a view. Inserting, removing, replacing cells and committing or reserving text memory all take an EDITDATA and then look up its document, even though they work on the shared document alone. Their results are bare 1/0 integers, and a grown document's list of views is a hand-linked list. The document layer should stand on its own: these operations should take the document directly and report memory outcomes as a named result. The tests should exercise them the same way, so that later refactoring of views does not disturb document storage.

Right now `insertCells`, `removeCells`, `replaceCell`, `commitText` and `reserveText` all take `EDITDATA *`. The first line of each is `view->document`, and everything after that touches only the document. `commitText` and `insertCells` return 1 or 0, and callers such as `typeIn` test them with `!`. I am moving these to take `EditDocument *` and return a `TextMemory` value, with `ok` and `outOfMemory` shown here.

Once the primitives no longer see a view, they cannot tell the view about memory. The view has to react to the result it gets back, so `typeIn` wraps the call in `memoryGranted(...)`. `insertCells` passes a failed `commitText` result straight through. Undo replay moves the same way: it runs on the document and hands back a step record, which `followReplay` then applies to the view.

Other helpers go to the document side too. `lineIndex` was private to the editing file and is needed there, and I am adding `topAfterChange` alongside it. The document's `views` becomes a `std::vector<EDITDATA *>`, so the old `views->view` / `views->next` checks collapse into a single comparison against a vector. Undo entry data becomes a vector, and a failed resize there is caught as `bad_alloc`.

The store tests have to follow all of this. They now include `editor/edit_view.h`, which they need for the view type, in place of the document header. They call the primitives with `editing->document` or `doc`. They compare commits against `TextMemory::ok` and `TextMemory::outOfMemory`.

What the tests must keep pinning down does not change. Growing past the reservation moves the text to a larger reserved range. A commit of `maxTextLength + 2` cells fails and leaves the pointer, the reservation and the text untouched. Siblings still shift their positions through `notifySiblings` after document-level edits. Closing one view leaves the document with exactly the remaining view in its list.